The demo's field now plays its own tune as it is entered, and the music box's showcase only starts the theme when the player confirms it. Two sound end-to-end tests still expect the theme from the start: one checks that non-finite effect samples leave the theme audible, the other that a lying MP3 theme keeps the game's pace. With nobody at the keys, the theme never plays, so these tests no longer measure what they claim. They need the showcase to run by itself as the field is entered.

Today EffectsWithNonFiniteSamplesLeaveTheThemeHeard rewrites every effect and background sound as a short float WAV. Each starts with an infinity or a NaN and is then zeros. The test expects the theme in every window from its start until its fade. ALyingMp3ThemeKeepsTheGamesPace swaps the theme for an MP3 with a false frame count and a rate change. It expects the 200th frame to arrive about as soon as with the real theme, and the MP3's first frames to be heard. Both assume the theme begins on its own. With the field's tune taking over on entry, and the showcase waiting for the confirm key, the theme never starts.

Faking the confirm key would tie the tests to walking and facing the music box, which is fragile. Setting the field's music back to the theme would also be wrong: the first test depends on the showcase's effects playing over the theme's body. So I will edit the test's copy of the demo data so the showcase event runs once on entry, using a shared helper. It must run exactly once, because a repeating trigger would restart the theme over and over. It runs before the loop in the first test, since inside the loop only the sound files are rewritten, probably.

The showcase's closing fade-in of the field's tune comes after the theme's fade begins, so it should fall outside the windows the first test checks. Each test should assert that the edit succeeded, so a broken edit fails plainly instead of showing up as missing audio. The tests' comments also need to say that the showcase now runs as the field is entered.